The main window and its forms reach the program's shared form services, such as the settings file and the UI service for messages, implicitly rather than being handed them. We want every form, starting with the main window, to receive these services explicitly from whoever builds it. That way tests and the entry point can choose which instance each form uses.

Today TMainForm takes the ports factory, the settings folder, the form folder, the dialogs flag and a clock. It builds TBaseForm with only `this`, and MainFormCore with the view, factory and clock. Its message paths call ShowMsg without saying which services to use. The other forms, such as TCRSQueryForm, TOKBottomDlg and TInputTlgViewForm, and ShowMsg itself are gaining a FormServices& parameter. So the main form has to get one too and pass it on. I'll put FormServices& first in the constructor, matching most of the other forms. I'll pass it to both TBaseForm and MainFormCore, which keeps a reference and hands it into its CoreServices. In the form, ShowMsg calls can take Forms() from the base, so I don't need to store a second copy.

Leaving an overload without the parameter would keep the implicit path alive, so every caller that builds TMainForm, the entry and the tests, probably needs updating. A test should build the main form with its own FormServices. It should then check that a "not available" message without dialogs reaches that instance's UI service.